Compiling a kernel into a work directory goes through that directory's name on every step. The tools get full output paths, the object's standard output file is opened by path, and the object is read back by path. If someone renames a directory above the work directory partway through, the files can end up somewhere else and be read from there. The runner already holds its work directory open. I want compile to put every file into that held directory whatever its name leads to later, and to read the object from there too.

Today `Toolchain::compile` takes the output directory as a path. It hands sorc and objdump full paths such as `<output_dir>/<name>.gp`, and `run` opens a command's standard output by its path. `KernelArtifact::inspect` then fopens the object by path. The runner's `compile_object` passes `context.work.path()` and reads `artifact->object` by path as well, even though `context.work` already holds a descriptor. So each step looks the name up again, and a rename above the directory between steps changes where it leads.

I'll add a `compile` overload that takes a held directory: a descriptor plus the path it is known by. The path is used only for the artifact's paths and for log lines. `Command` gains an optional working directory that the child starts in, via a fchdir spawn action, and standard output is opened relative to it with `open_tool_output` taking a directory descriptor. The tools then get plain names: `-o <name>.gp` for sorc, and `<name>.gp` for objdump's extract and metadata. The object is read back with an openat on the held descriptor, using `O_NOFOLLOW`. The existing path overload creates the directory when it is missing, opens it once and delegates.

Starting the tools in another directory breaks any tool path or source given relative to the caller's current directory, for example `from_sdk(".")` or `"k.S"`. I could make such paths absolute with the current path, but that is again a name that can be renamed away. Instead I'll hold the caller's current directory open and rewrite those paths as `/proc/self/fd/N/<path>`. The descriptor is passed to the child under its own number; a dup2 onto the same number clears close-on-exec. Absolute paths stay as they are. Flags pass through untouched, so a relative path inside a flag now resolves against the output directory. The header comment should say so.

On the caller side, `compile_object` builds the held directory from `context.work` and reads the object with something like `read_whole_file_in`, by filename under the descriptor. Tests should pin down that sorc and objdump see plain names. `EmptyFlagsAddNoArgument` should switch to an absolute source so its expected arguments stay literal. A new test holds `work`, renames it to `moved`, puts a symlink to `elsewhere` at the old name, and compiles from `root` with `from_sdk(".")`. It should expect all three files in `moved`, `elsewhere` empty, `artifact->object` still named under `work`, and sorc's source argument to start with `/proc/self/fd/` and end with `/k.S`.